The scripted calibration dialogs used in tests can only return canned thermocouple readings. Tests cannot run any action at the moment a manual reading is requested, such as checking the calibrator's state or changing simulated conditions mid-prompt. So behaviour that happens during a reading request cannot be tested.

ScriptedDialogs is a test double for CalibrationDialogs. Its AskThermocoupleReading records the commanded temperature in askedAt. It then returns the next queued string from readings, or the commanded temperature as a string once the queue is empty. A test can therefore script what the operator types, but it has no hook to act at the exact moment the prompt appears. It cannot observe or change anything right then, for example what the heater or controller has been told before the operator is asked.

I'll add an optional std::function<void()> member that AskThermocoupleReading calls on every request, right after recording askedAt and before it picks a reading. Only non-empty functions are called, so existing tests that never set it keep working unchanged. A callback is more general than adding more scripted fields. Each test can assert or mutate whatever it needs. Because it runs before the reading is taken from the queue, the callback could even push onto readings to shape the value returned for that same request. Adding it needs the <functional> include. Tests built on this should check what the calibrator has done by the time each prompt appears, probably counting calls against askedAt.